When the settings writer is killed partway through saving Planimar.ini, the file itself stays whole, but a temporary file with a name of its own can stay behind in the directory. Interrupted saves should leave only the settings file, with no leftover clutter accumulating.

The kill test runs a writer, kills it at random moments two hundred times, and after each kill checks only that Planimar.ini holds either the old or the new content in full. It says nothing about what else sits in the directory. Any temporary file the writer makes beside the settings file, under a name of its own, is therefore invisible to the test when a kill lands after it is created and before it is renamed into place. The writer side still needs a look. Probably the temporary needs to be one that cannot outlive the process under a separate name, or a leftover needs to be cleared up, while the write of Planimar.ini stays all-or-nothing.

The test should pin down the directory as a whole. After each kill, I list it with QDir and compare the entries to exactly one name, Planimar.ini. The listing must include Hidden and System entries along with NoDotAndDotDot, because a dot-prefixed temporary or an odd file type would otherwise slip past. The header comment should say the directory, not just the file, is checked.